The shell/toolkit directory is a flat pile of headers for windows, status and progress bars, and menus. That makes related pieces hard to find and the layout hard to grasp. Group the toolkit headers into subdirectories by area. Every include must still resolve so the project keeps building.

This file is a toolkit test. It includes KZPalette, KZProgressBar, KZStatusBar, KZStatusString and KZWindow straight from shell/toolkit. I am moving those headers into subfolders by role. Palette, window, window helpers, font cache and geometry go under window. Progress bar, status bar and status string go under bars. The pop-up and pull-down menu headers go under menus. KZToolkitCodes.h is shared by every area, so it stays at the toolkit root and its include does not change.

I only rewrite include paths and add no forwarding headers at the old locations. That keeps a single canonical path for each header and avoids stale duplicates. The catch is that every consumer has to change in the same step: sources, headers such as QVZStatusBar.h and KZSplash, and the other tests. I still need to grep the whole tree for any leftover "shell/toolkit/KZ" include and check the build files' source lists. The real test is a clean build with the existing toolkit tests still passing.